An import with a batched store writer keeps every changed file in memory until the reading loop ends. A long setup download covering many years can therefore grow memory without limit. Its list lines also reach the window only at the very end. The import should write to disk as it goes, so that memory stays bounded and progress is visible file by file. The window must stay responsive while those writes happen.

Today ReadAndFile files each record through the StoreWriter and flushes only once, before it returns. With a BatchedStoreWriter, every touched file and every held list line waits in memory until that single flush. For a multi-year setup feed that is far too much, and the ui hears nothing about written files until the loop finishes. I will flush at each kJVReadFileSwitch. I will also flush after a filed record when writer.HeldBytes() exceeds kImportHeldBytes, so that one huge JV-Link file cannot escape the bound either. Flush can throw StoreError. Inside the loop I catch it, set the result to ReadEnd::StoreFailed with its message, and break, the same way a failure from filing a record already ends the loop. During a flush I set a whileWriting tick that calls ui.ProcessEvents, and a small RAII guard clears it on every exit path.

The writer has to report HeldBytes and accept SetWhileWriting. A file touched again after a flush must be reloaded from the store. The tests should pin three things: list lines now come before the next read position, a horse history that spans two files ends up with both records, and HeldBytes falls back to 0 after Flush.